Template packages can only be opened and saved under the built-in key "wokd". A package made under another key cannot be opened at all. Users need a "模板口令" setting in settings.ini to choose that key, with "wokd" used when the setting is absent.

Today the settings header only offers `LoadTutorialAddresses`. It reads two keys, falls back to defaults when a key is missing, and creates settings.ini with those defaults when no file exists. Nothing reads a pass phrase for the package parts, so the package key is fixed. I am adding a separate `LoadTemplatePassPhrase` rather than putting a field on `TutorialAddresses`, because the phrase has nothing to do with tutorial links. Unlike the address loader, it writes nothing. I do not want a run to write a key line into settings.ini that the user never asked for.

A missing or empty value gives `kDefaultTemplatePassPhrase` from the package code. A set value goes through `ToGbk`, because the cipher must get the same bytes the Windows program keyed with. The template open and save commands probably need to take their key from this loader; that still needs a look.

Tests should pin down these cases:
- a missing key gives "wokd"
- an empty key gives "wokd"
- a Chinese phrase comes back as its GBK bytes
- settings.ini is unchanged after the call

While editing the header, I am also wrapping the long developer-tutorial address line.